The ratio table in the benchmark reporter treats each benchmark's time in whatever unit that benchmark displays. So when two benchmarks report in different units, such as milliseconds and nanoseconds, their ratios come out wrong. The database benchmarks' reporter gets correct absolute cache-hit times only because it repeats the same median-or-iteration bookkeeping itself, with the unit converted. Ratios should hold no matter which display unit each benchmark uses. The cache-hit lines should keep printing their time against the target. There should be one correct record of per-benchmark times, not two that disagree.

Today `RatioReporter::ReportRuns` keeps each run's `GetAdjustedRealTime()` in `m_seconds` and uses the median from `m_medians` when there are repetitions. Despite that name, the stored value is in the run's own `time_unit`, not in seconds. Any ratio between benchmarks shown in different units is therefore off by the unit factor. `DbReporter` works around this by overriding `ReportRuns`. It fills its own `m_perIteration` and `m_medians`, dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and then calls the base. That is a second copy of the same loop, and only this copy is right.

I want to fix the cause in the base. The conversion to seconds belongs where the times are first recorded, so the ratio table itself becomes correct. I could leave `DbReporter`'s override in place, but then the ratio table stays wrong and the two copies can drift apart. Once the base holds true seconds, `DbReporter` can drop its override and both private maps. `PrintHitTimes` then asks the base for a benchmark's seconds by name. A missing or errored benchmark must still be skipped. Instead of a map `find`, I test for a non-positive value, which assumes the base accessor returns zero or less for names it never recorded. I need to confirm that it does. The precedence is unchanged: errored runs are skipped, and a median overrides the single-iteration value. I should also look at any other subclass of `RatioReporter` that may have relied on the old unit-scaled numbers.

A test should register two benchmarks in different units with a known time relation and check that the ratio is the true one. It should also check that the cache-hit line prints nanoseconds and the met/MISSED verdict correctly for `BM_SharedHit/1/real_time` and `BM_SharedHit/200/real_time`. It should confirm that an absent benchmark prints no line.